Canvases can currently be created with a negative height, giving a top-down DIB section. The GDI+ decode path now needs bottom-up rows so that drawing under Wine lands in the DIB section's own memory. Canvas creation should refuse any height that is not positive.

Right now ComputeImageSize rejects a width of zero or less and a height of exactly zero. It lets a negative height through, because GDI treats that as a top-down DIB, and it sizes the image from the absolute row count. The GDI+ fallback is switching to wrapping the DIB section's memory in place instead of copying it, since the copy under Wine means drawing never reaches the section. That wrapping assumes bottom-up rows: it points at the last row in memory (signedHeight - 1 rows in) and steps backwards with a negative stride. A top-down section would make that pointer arithmetic wrong. I could teach the decoder both orientations, but nothing needs top-down. Refusing it in the size check keeps the rule in one place.

So the check becomes height <= 0, and the absolute-value step goes away. That also removes the awkward negation of INT32_MIN. The product stride × height stays in int64, and anything over INT32_MAX is still refused. The Canvas::Create comment has to drop the top-down wording. Any caller that passes a negative height probably needs a look. Tests should pin that negative and zero heights return false and leave sizeOut unwritten. They should also check that positive sizes give the same result as before and that the over-2 GiB case is still rejected.